When the command-line tool writes output, a mix of small and very large writes to the same stream can come out in the wrong order, so a file or pipe receives scrambled bytes. Output must arrive exactly in the order it was written, whatever the size of each write, because users pipe or redirect encoded data and need it byte-exact.

The console output path probably treats writes differently by size: small ones go through the FILE stream's stdio buffer, while large ones are handed straight to the underlying file to skip an extra copy. If the direct path does not first push out whatever the stream still holds, earlier small bytes sitting in the buffer land after a later large block, and the order breaks. I want to keep the direct path for big blocks and not funnel everything through fwrite, which the code suggests as the simpler route, so that large payloads stay cheap. Instead writeBytes flushes the stream before any direct write, reports failure through its return value (falsy on success), and should probably keep writing until a short direct write is complete.

The test has to pin down ordering across every transition: small then large, large then small, two small writes in a row between large ones, and a large block of odd length (64 KiB plus one byte). It writes to a tmpfile, flushes, rewinds, and reads back one byte more than expected so that extra output shows up as well. The comparison reports only the size on failure, so a mismatch does not dump roughly 128 KiB of text.